The report's premises table keeps its own copy of the rule for writing a premise row's value: choices as their list text, 無制限 for no give-up, and numbers as the panel writes them. The replay command already uses a shared helper for the same rule. The two copies can drift apart. I want a single source for this rule so the table and the replay commands cannot disagree, while the table keeps showing numbers in the panel's form.

In the report file, premisesTable calls a local shownValue for each row and for each caption-less row it joins with '-'. shownValue holds the same switch as premiseValueText: a choice becomes its list text, and a give-up at or above kGiveupUnlimited becomes kMuseigen. The only difference is the fallback for numbers. The table uses numText, the panel's form, and premiseValueText uses roundTripText, the shortest text that reads back exactly. I can't just call premiseValueText, because that would change how the table writes numbers. Instead I give premiseValueText an optional number-formatting function pointer that defaults to nullptr, which means roundTripText. Existing callers such as replayCommand keep their output, and the table passes numText, then I delete shownValue.

While I'm in this area, the shell-quoting loop is also duplicated, in the bash completion code and in the replay code. I move it into one shellWord that takes the punctuation to leave unquoted. Tests should check that the premises table output is unchanged, including the joined "6-1-6" rows, 無制限, and choice text. They should also check that replay commands still round-trip numbers and quote words exactly as before.